The live ECG chain has a per-tick benchmark, but it does not cover the 500 Hz chain with the "AdaptiveGaussian" low-pass. That stage needs beats and a running beat average, and it emits output in bursts as beats complete. As a result, its real cost during live acquisition is unmeasured. I want a benchmark that feeds a realistic 13-lead, 500 Hz stream in 1/15 s ticks, adds beats as they finish, and reports the mean per-tick processing time. Without it, we cannot tell whether the adaptive filter fits the live budget or catch regressions.

The existing BM_LiveChainPerTick exercises the stream filter chain with a few on/off combinations of the filter stages. It only needs a signal source. The adaptive Gaussian low-pass is different. TECGStreamFilter has to be built with a beat list and a TBeatAverager, and its output only advances up to the end of the newest beat. So I can't add another Args row to the existing benchmark. The fixture itself is different: it needs a beat-producing side running alongside the signal. I'll write a separate benchmark and pull in the beat list and averager headers.

To make ticks realistic, I'll synthesise an ECG-like waveform on every channel. It has a narrow Gaussian R wave and a wider T wave, with a fixed RR of 0.8 s. It also carries a small deterministic pseudo-noise term, so the filters see non-trivial data and runs stay reproducible. Each tick appends 500/15 + 1 samples per channel. I'll report that as a counter so the per-tick time can be read per sample.

Beats go into the list and the averager only once their window has fully arrived, meaning while nextR + 0.5 is at or before the written time. That mirrors how a live detector would hand them over. Each beat gets its start time, its duration and both RR values. It also gets per-lead FusedR, RPeak and a positive QRS polarity. Those are the fields the averager and the adaptive stage probably read, which I still need to confirm.

Before timing, I'll append 30 s of data and call process() once. That way the history since the start is filtered outside the loop, and the loop measures steady state rather than the initial catch-up. Because the adaptive stage emits in bursts, single ticks vary a lot. A beat completes roughly every dozen ticks. So the figure to trust is the mean over many iterations, and the comment should say so.

There are edge cases I need to think about. Long benchmark runs keep appending data and beats indefinitely. The source buffer holds 20 * blockSize samples and the beat list is created with capacity 4096. I need to check that both behave as rolling buffers and don't fail once that many beats or samples have passed. I'll turn all three filter stages on so the whole chain is measured.

The benchmark is about cost, not correctness. Correctness of the adaptive stage belongs in a unit test. The useful thing to pin there is alignment: with the stage starting at sample 0, output sample k should correspond to input sample k, and the first 50 output samples should equal the input exactly.